On the field, the game step is still mostly stubbed out. Start does not open the pause menu, so tests have to call open_pause_menu themselves. Touches never start battles. An event's scene, menu and battle waits end on the next step, as if the slot were empty. Achievements therefore never see a won battle or the ending. Nothing autosaves, and a save does not record the song that is playing.

I want the field to run these for real. Battles, cut-scenes and the scrolling text should come through the existing screens seam. Tests need to be able to read what an event is waiting on, the battle records, and the autosave notice.

Right now `step_field` takes only the buttons. Start on the field has no path to the pause menu except the public `open_pause_menu`. The header comment admits the rest. Touches do not start battles. The scene, menu and battle waits end at once. Battles, cut-scenes and the crawl are not built, so the achievements see no ending, no won battle and no lab development. In the step code, `step_achievements` passes a hard-wired false to `ending_reached`. `field_idle` checks player control, the dialogue runner, the deferred action and an empty event wait, and it only assumes that nothing else can be busy.

The fix is to give the game somewhere to hold the running battle, cut-scene and crawl. I will use a `FieldBoxes` member, `boxes_`. Once it exists, the rest follows from it. `field_idle` becomes "Field phase, no box set, no event menu open, and `field_quiet()`". `field_quiet()` keeps the old player-control and nothing-pending test, so Start and the autosave can share it. `step_achievements` can pass `boxes_.crawl != nullptr`. The step loop pushes the Enhanced switches into a live battle and snapshots each box for drawing, the same way it caches the field's draw list.

`step_field` needs the phase and whether Start was pressed, because it must move into the pause opening itself. I split the event waits out into `step_field_waits`, with one function each for the scene, menu and battle waits. `end_battle(BattleOutcome)` is a single place for statistics, the image and the objects. I want it for a real battle and also for a battle wait that finds no battle, so both endings stay the same. I could keep treating an empty box as an instant end in each wait on its own. But the new comment states the rule once: an empty box ends the wait at once, as a scene that is over. The event menu (a shop) still has no screen. Rather than leave the menu wait as a stub, I put it behind `open_event_shop`, `step_event_menu`, `event_menu_open` and `draw_event_menu`, which open nothing for now. Its wait still ends at once, and the Select auto-text toggle and `field_idle` can already check `event_menu_open()`.

For the autosave I keep `autosave_tracker_`, the last map it saw, so it writes when the map changes. `update_notice` drives the notice's shown, fading-out and hidden states. Writing the image itself moves into `store_field_progress`, which calls `store_live_progress` with `whole` set on `state_image_` directly. `save_to_slot` then shrinks: it used to copy the image, write into the copy and swap it back. Now it writes the image in place, and only when that succeeds does it check the slot index. That order has to be checked, because a bad slot index now leaves the image updated. With `whole` set, `store_live_progress` also stores the first music player's song into `progress_word` when that player is active, so a loaded save can restart the song. `LiveProgress` moves out of this header, probably next to `FieldBoxes` and `EventRecords`. Every includer needs a check that it still sees it.

The public accessors, `boxes()`, `records()`, the three notice values and `autosave_tracker()`, are there so tests can watch this without private hooks. I still need to confirm that `records_` and the notice counters exist as members, or add them. I also need to confirm that `BattleOutcome` is declared where this header can reach it.

Tests should cover these cases:
- Start on a quiet field enters the pause opening, and does nothing while any box is set.
- A touch records its battle, and ending it updates the lost flag.
- Each wait ends at once when its box is empty.
- The crawl being present reaches `ending_reached`.
- The autosave fires once per new map, and the notice moves through states 0, 1 and 2.
- A saved image carries the active song, and an inactive player leaves `progress_word` as it was.